In load_state, an unreadable slot file and a file whose form this game does not allow are handled in two separate places. A mutable "accepted" flag is carried through an optional block to reach the same failure message. I want both rejections to leave early at one point, so that the rest of the function only deals with a recognised form. Players should see no difference.

At present load_state returns early only when read_state_file fails. It then calls recognise_file and allocates a staged_machine whatever the result. The walk and the value checks run inside an `if (form)` block that sets `accepted`. When the form is not recognised, `accepted` stays false and the later check prints the same STR_LOAD_FROM_SLOT failure and returns false. The result is correct, but the code is harder to follow: the flag is mutable, and form is tested twice in different ways.

I will combine the two conditions. The form is recognised only if the read succeeds, and a missing form triggers the single early failure. After that, form is always set, so the walk can sit in a plain scope and `accepted` can be a const computed from machine_values_ok and sgb_values_ok. The user-visible behaviour should not change. The one side effect is that no staged_machine is allocated for a file whose form is not recognised. The guiding comment moves up to sit with the combined check. A test should confirm that a missing file, a file of an unrecognised form, and a file with bad values all still fail with the same slot message, and that a valid state still loads.